The render driver tests still reach the driver through the filter layer's room handlers and call it with a record pointer. With rendering moving out of the filter class into its own driver, these tests should exercise the driver directly, the way the render commands will call it.

Right now this test file includes filter/RoomHandlers.h and calls RenderDrivers(&record), so it is tied to the old filter plumbing. The render commands no longer take a BaseFilter. RenderClassic and RenderSmart now call RenderFrame(record) from render/RenderDriver.h instead of filter.RenderByDepth. The driver tests should follow that and hit the same entry the commands use. Otherwise they keep depending on a layer that is being removed and may no longer build. I'll switch the include to render/RenderDriver.h and pass the record by reference to RenderFrame. The sibling render-entry test gets the same edit.

The behaviour the tests pin down stays as it is. A layer too wide for the driver has to return PF_Err_INTERNAL_STRUCT_DAMAGED for each of the ARGB32, ARGB64 and ARGB128 formats. It must create no host worlds and leave the output pixels untouched. An unrecognised format such as BGRA32 still has to give PF_Err_UNRECOGNIZED_PARAM_TYPE. Other callers of RoomHandlers probably still need a look.